A few source lines, including the option setup in the user-match test that checks the next-match count ends at zero on the match day, run past the project's line length. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In TheNextMatchCountEndsAtZeroOnTheMatchDay, the single statement that binds club to the result of StartWithFirstClub is too long for one line. The option expression ORs kOptQuickUserMatch, kOptNoReport, kOptNoFigures and kOtherDaysGoOn shifted by kOtherDaysShift. The same kind of overlong line turns up elsewhere, such as a DrawText call with an inline Rect and a vector of lambdas in an options test, so this is a general tidy-up.

I will break the line after the equals sign and leave the whole call on the next, indented line. I could instead split the flag expression across several lines or pull it into a named local. But breaking at the assignment keeps the flags together as one readable expression, and it matches what an automatic formatter would probably produce. I am not changing any token, so the precedence of << over | is untouched and the test passes the same options as before. No new test is needed. The existing test should still pass unchanged, and the formatter should have nothing further to change in this file.